Selection cells have no way to reach the application that owns the image they edit. Today cuiMain keeps the current image and handles image-changed notifications itself, but it holds no cache of selection lists. Cells therefore cannot get the current image, the shared selection lists, or a way to report edits without depending on the whole main window. The main application object should provide all three to the cell code while it is alive.

Right now cuiMain is a plain class. It owns current_, reference_, spare_ and comparison_ images, exposes CurrentImage(), and has ImageChanged(), which the cell dispatch calls after any key, commit or pop-up command. Nothing ties those members to an interface the cell layer can hold, and no object owns a selection-list cache. I'll derive cuiMain from CellHost in cells/ui_seams.h. CurrentImage() and ImageChanged() become overrides, and a new SelectionLists() returns a cmcFCache. That keeps the cell code depending on a narrow seam instead of on cuiMain and MainForm. A forward declaration of cmcFCache plus a unique_ptr member keeps fcache.h out of this header. The .cpp needs the full include, and the destructor must be defined there.

In the constructor, fcache_ is created before SetCellHost(this), so SelectionLists() never dereferences null once cuiMain is registered. In the destructor, I clear the host only if HasCellHost() and the registered host is this object. That way a second instance does not unregister another live one. ReferenceImage and the other accessors stay non-virtual. Tests should check that TheCellHost() is the cuiMain after construction and that it is gone after destruction. They should also check that a newer host survives when an older cuiMain is destroyed.